Today the only UTF-8 check available answers yes or no for a whole string. Code that has to walk text character by character, for example to decide how many bytes one character spans, or whether valid UTF-8 begins at a given position within mixed or partly broken input, must either duplicate the validation rules or guess. I want that per-position answer exposed, applying the same strict rules the whole-string check already uses: no overlong forms, no surrogates, nothing above U+10FFFF. The two must never drift apart. The whole-string check should keep answering exactly as it does now.

Right now isUtf8 decodes the whole string in a single loop. At each step it reads the lead byte to get a length from 1 to 4, or rejects the byte. It checks that the sequence fits in the buffer, checks that each continuation byte is 10xxxxxx, and builds the code point. Then it rejects anything below the shortest-form minimum in kLeast, anything above 0x10FFFF, and anything in the surrogate range. All of that is private to the loop, so callers who need the length of one sequence at an offset have nothing to call.

I'll pull the per-sequence work out into utf8At(s, i). It returns the byte length of the well-formed sequence starting at i, or 0 if none starts there. isUtf8 then becomes a loop that steps by the returned length and fails on 0. I prefer this to keeping a separate per-character decoder alongside isUtf8, because a second copy of the rules could quietly disagree with the first. With one routine, both answers come from the same code. Returning a length is enough for the stepping callers I have in mind, so I won't return the code point. The comment on the shortest-form and surrogate rule moves with the logic.

Some edge cases need care. The precondition is i < s.size(), and the header has to say so, because utf8At reads s[i] without checking. A truncated sequence at the end of the buffer must return 0, not read past the end. An empty string is still valid for isUtf8. Once the new function is declared in the header, callers that currently re-validate bytes by hand should probably be checked and moved over to it. Tests should cover these points:
- ASCII returns 1, and valid 2-, 3- and 4-byte sequences return their lengths.
- Overlong encodings such as C0 80, any surrogate such as ED A0 80, and F4 90 80 80 all return 0.
- A bad continuation byte and a truncated tail both return 0.
- isUtf8 gives the same results as before on the existing cases.